When reading a clip fails or yields no frame, the conversion cannot say why. Its progress bar also counts only the frames handed out, so it lags or stalls while pictures are skipped or dropped. Users need a plain-words reason on failure and progress that tracks how far reading has actually come through the source.

The frame source interface now offers Next and Failed but nothing for a reason or for progress. The conversion loop sets progress to the frame index i, which only works when every source picture becomes one frame. A video source that decodes and drops pictures before the start, or an AVI source that skips chunks, moves the bar in the wrong unit. The max the caller gives the sink counts the source's own pictures. On failure nothing carries a reason beyond a yes/no.

I'll add two virtuals with defaults: Problem returns an empty string and ProgressValue returns -1. Existing sources then keep compiling and keep the old behaviour. I prefer this to changing Next's signature, which would force every source to change. Wrappers have to forward both calls, or their answers are lost. The caller falls back to i on -1 and clamps to INT32_MAX. A test should check that a wrapped source forwards both values and that the bar uses ProgressValue when it is 0 or more.